Every caller that draws through a pass which binds no vertex array has to remember, on its own, that the stale vertex array left bound will take whatever index buffer is bound next. Model and MeshBatch each repeat this check. A new caller that forgets it gets wrong cached element-buffer state. This bookkeeping should happen wherever a pass is bound, so that callers no longer need to know about it.

Today Pass::bind returns early when there is no _effect. With an effect but neither _vertexArray nor _vaBinding, it binds no vertex array at all. In both cases the previously bound vertex array stays current, so binding GL_ELEMENT_ARRAY_BUFFER afterwards changes what that array holds. Its VertexAttributeBinding cache no longer matches. Model::draw and MeshBatch::draw each guard against this by asking bindsVertexArray() and calling VertexAttributeBinding::forgetElementBuffers(). That duplicates the knowledge in every caller. I'll move the forgetting into Pass::bind itself, on the no-effect return and on the final else branch. Then I'll drop bindsVertexArray and the caller-side checks.

MeshBatch still needs its own check when the pass's binding uses a vertex array object. That binding is probably a model's shared one, and the 0 element buffer MeshBatch binds lands in it. Pass::bind can't know about that, so that check stays in MeshBatch. A test should draw a model, then a pass with no binding, then the model again. It should confirm the model rebinds its index buffer.